Once a procedure has been asked to cancel, the window should be able to close without waiting for it to stop. A worker stuck on a mount that never answers should not keep the window open. A worker that outlives the window must never touch it afterwards, not even to show a message.

Today the host's showMessage calls QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection, and the lambda captures `prompt` by reference. That only holds while the window lives and the procedure has not been abandoned. Once closeEvent lets the window go after Cancel, a worker reaching that call could block on a dead window or run against it. So TaskState gets an answering context that the window sets and later clears. callOnWindow posts to that context and waits until the call has run or never will: no context, the context cleared, or the context destroyed. A null context returns at once. A call still queued when the context is cleared is dropped. The host then captures the window pointer and a copy of the prompt.

I don't simply keep the blocking invoke and check a flag first. The window can close between the check and the post, and the worker would hang. Everything goes under the existing mutex, with a private answering() check. Tests should pin down three cases: a call made after answerOn(nullptr) returns at once, a queued call is dropped without running, and a normal call runs on the window's thread before the worker continues.